The ear clipper in the triangulation code has been rewritten with shortcuts for speed. Today the fuzz target only checks that it doesn't crash, that indices are in range, and that area is right for simple polygons. We want it to confirm the new clipper emits exactly the same triangles as the plain scan it replaced, so the speedups cannot quietly change the output.

The fuzz target feeds random points to tmz::triangulate. It checks that the index count is a multiple of three and equals 3·(n−2), and that every index lies in [0, n). For small simple polygons (n ≤ 16, not raw) it also compares the triangles' total area with the fabs of signedArea. None of that catches an optimised clipper that picks different but still valid ears. The rewrite adds shortcuts: corners tested again, a grid search along slivers, and a fallback to the plain scan for flat triangles and coordinates without an error bound. Any of these could change which ear gets clipped, and so change the output, on degenerate input that the area check ignores. That includes self-intersecting shapes, NaN coordinates and repeated or collinear corners.

I'll include the shared reference implementation, tmztest::referenceTriangulate, and compare the whole index vector for equality on every input. I'm not limiting this to simple polygons, because exact agreement is the promise everywhere. This sits next to the new unit test that runs crafted shapes in both windings. The fuzzer covers what those shapes miss. The header comment needs to state the extra guarantee.